Medium-pressure gas networks currently solve for their flows by iterating the path flows until each path's loss equals the drop between the supply and the pressure each user asks for. This treats the user's required pressure as an imposed boundary, so a station gets whatever flow the pipes allow rather than the load it declared. A pipe able to carry far more than any correction can reach never converges. The wanted behaviour: every reducing station draws its declared load, the node pressures follow from the supply along each path, and any station left below its required pressure is named and counted.

Today iterazione_gas_media sets every node on a path to the mean of the supply pressure and that path's user pressure. It then pins the inlet to p1 and each user node to its required absolute pressure, and runs damped corrections (smorzamento 0.25) of the path flows. It stops on a tolerance of 1 m3/h with a relative share of 1e-4, after `limite` iterations, or after 100. An unconverged end prints "%IL PROCEDIMENTO NON CONVERGE!!". The user's required pressure therefore acts as a fixed end pressure, and the flow is whatever Renouard's law lets through. That is backwards for a gas network of reducing stations. A station takes its declared load, and the pressure at its inlet is a result to check against what the station needs, not something to solve for. It also breaks down. A metre-wide pipe one millimetre long needs a flow a hundred damped corrections cannot reach. Small loads only converge thanks to the relative tolerance.

I'm dropping the iteration entirely. The branch flows stay those of the declared loads. The pressures come from the supply down each path by the squared-pressure law: p_valle² = p_monte² − 48.6·d·L·Q^1.82/D^4.82. I could instead keep the iteration and only add a check afterwards, but the balance it computes is the wrong model, and the convergence problem would remain. A direct walk also needs no damping or tolerance constants, so I delete all of them. The `limite` parameter stays in the signature for the callers but goes unused. iterazioni_cross is set to 1 so anything reading it still sees one pass. The walk itself goes through pressioni_dalla_fornitura over the chains built from catena_gas, one per valid path.

After the walk, I compare each path's user node pressure with pressione_assoluta_utenza. A station strictly below its requirement increments a new global, stazioni_sotto_pressione, which is reset to zero at the start of every call. It also gets a red line and an entry in the error log. The line reads "utenza" plus the id in width 4, "nodo" plus the node in width 5, then the arriving and required pressures in bar(A). The verification table gains a closing line. It is either "%ogni utenza riceve la propria portata alla pressione richiesta" or a red "@N utenze sotto la pressione richiesta: la rete non le serve". That takes the table from 8 to 9 rows. An equal pressure counts as served. The header comment should describe the new contract.

On edge cases: paths without a gas chain are skipped as before. A supply that cannot reach a station may drive the squared pressure negative. It still needs a look whether pressioni_dalla_fornitura guards the square root, because the DimensionamentoCasiLimite test still demands no "nan" or "inf" in the table rows.

The tests change with the model. The three-branch network now expects flows of exactly 30, 10 and −20. The expected pressures are computed independently by chaining renouard_quadratica from 4.01325 through the junction to each user, with zero stations under pressure. The old bisection helper and portata_renouard go away, and so do the re-run stability check and the non-convergence test. In their place I add a station that needs 2.98 bar gauge and draws 100 m3/h through 30 m of DN20 from a 3 bar supply. The test checks the flow stays 100, the node pressure matches the computed value and sits below 3.99325, one station is counted, one error is logged, the red line carries the station and node, and the table's closing red line reports one station not served. The old test that a small flow converges to Renouard's value no longer has a meaning, so it goes too.